Curves in the host API have start and end points but no way to get the point at a given distance along them. ObjectARX code that asks a line, an arc or a lightweight polyline for its point at a distance has nothing to call today. Those three should answer it like AutoCAD does. Negative distances, and distances past the curve's length, should be rejected. Other curves should report that the call does not apply.

Right now AcDbCurve offers getStartPoint, getEndPoint and getArea. The base versions return eNotApplicable, and AcDbLine and AcDbArc override the endpoint ones. I am adding a virtual getPointAtDist on AcDbCurve that returns eNotApplicable by default, declaring overrides on AcDbLine, AcDbArc and AcDbPolyline, and implementing the line and arc ones in this file. For the arc I compute the sweep as end_ - start_, wrapped into positive by adding 2π, so arcs that cross zero work. The length is sweep times radius_, and I reuse host_point_at with start_ + dist/radius_. That way the result respects the normal and OCS exactly as the endpoints do, with no second copy of the OCS math. For the line I interpolate from start_ toward end_.

For edge cases, I test with !(dist >= 0) so that NaN is rejected along with negative values. I allow a small overshoot past the length, a relative 1e-9 plus an absolute 1e-12, and clamp the distance with std::min (hence <algorithm>). That lets a caller pass the length computed in floating point and land exactly on the end. Zero radius and zero-length lines return the start point and do not divide by zero. Tests should cover:
- distance 0 gives the start point and the full length gives the end point;
- the midpoint of an arc that wraps through 0;
- a tiny overshoot is accepted and a real overshoot returns eInvalidInput;
- negative distances and NaN are rejected;
- a curve type that is not implemented returns eNotApplicable.